Each compressor model's detector class (FET, Modern, OPTO, Studio Master, TUBE, Luxe VCA) declares its own left/right channel pointers and a constructor that builds them. That is the same boilerplate six times. One shared definition of the two-channel detector pair is wanted, so the models stay consistent and new ones are cheap to add.

Today FET_Detector, Opto_Mode_Detector, Master_Detector, Tube_Detector and VCA_Detector each declare a pair of std::unique_ptr members, left and right, and a constructor whose only job is make_unique on both. Modern_Detector does the same but passes 48000.0 to each Modern_Channel and also calls configureDetection. I move the ownership into a class template in a new Detector_Pair header, parameterised on the channel type. It keeps the public left and right members, so code such as FET_Detector::prepare, which iterates over left.get() and right.get(), compiles as before. The base needs a constructor that forwards arguments to both channels, so Modern_Detector can write Detector_Pair (48000.0) and keep its own body. The other five detectors then drop their constructors altogether.

The FET definition in the source file also has to go. Each header's memory include may become redundant, but keeping it costs nothing. The template is better than a non-template base because the channel types share no common base. The hosted VST3/VST2 compression tests should show that gain reduction is unchanged across all six Comp Modes.